The 16-byte typing limit on line edits does not reliably cover every way a user can put text in. It is meant to hold for drops and input-method commits as well as typing and pasting, and each insertion should be cut to the whole characters that fit. Text already in the box should never be cut. This matters because a long password typed or pasted into the change-password boxes must be cut the same way the login window cuts it, so the user can sign in again with the same keys.

Today the limit watches textEdited and compares the new text with accepted_, the text from before the edit. When the result is over the byte count, it rebuilds the text with clipInsertion(before, inserted, after, bytes). That means working backwards from the whole string to find which part was inserted, and the result depends on that guess. It also leaves open whether a paste, a drop or an input-method commit all arrive with a clean before/after split. I would rather catch each insertion where it comes from. So I will install an event filter on the box and handle key presses, input-method events, drops, middle-button release (the middle-button paste) and the context menu's paste. Each insertion is cut to the room left once the selection it replaces is gone.

That reduces the helper to fittingHead(inserted, room). It walks whole characters, keeps surrogate pairs together, stops at the first one that would cross room, and returns inserted.left(i). A typed character that does not fit is refused. The filter has to step aside for read-only boxes and for events it forwards itself. Program edits through setText or insert must still pass untouched, and deleting must still work. Tests should check that a typed 17-byte password and a pasted one both end up as the 16 bytes the login window accepts, so signing in again succeeds.